The `info` command only prints human-readable text per file, so scripts that want durations, codec details or tags have to scrape that text. It should be able to emit one machine-readable JSON array with an object per file. A file that fails to open should still get an entry carrying its path and the error. Separately, the `convert` progress line on a terminal shows only percentages. It should also show how fast the conversion runs relative to the audio's playing time, so users can judge how long a batch will take.

Right now `RunInfo` walks the positional paths, calls `ReadMediaInfo`, and either prints an error to stderr and marks the status failed, or hands the result to `PrintInfo`. That function writes labelled lines to stdout. Nothing structured comes out. The `ConsoleReport` used by `RunConvert` draws a bar with the per-item and total percentages on stderr when stderr is a terminal, and it knows nothing about how much audio is involved.

For JSON I'll use the shared `JsonWriter` that the other commands are picking up, not hand-formatting strings here. Escaping paths and tag texts correctly is exactly what a hand-rolled printf would get wrong. `--json` becomes a flag on the `info` options and the help synopsis changes to "[--json] FILE...". I'll open a single array before the loop and close and print it once at the end, so the output is one valid document even with several files. A per-file object in a JSON-lines style would be simpler, but it doesn't match "one array" or the other commands. `AddInfoJson` mirrors `PrintInfo`: path, `durationMs` as a number plus the formatted duration, `hasAudio`, codec, sample rate and channels, and a nested `tags` object.

The edge cases follow what the text output already does. When there's no audio stream, sample rate and channels go out as 0 instead of whatever the struct holds. A track number that is not positive goes out as 0, matching the blank field in the text. A failed file still prints its message to stderr and still sets `kExitFailed`, and in JSON mode it also gets an object with just `path` and `error`. That way a consumer can line entries up with its inputs. Without `--json` the command behaves as before.

For speed, I need the total playing time up front. `RunConvert` already has the `ConvertItem` list with `durationMs`, so I sum that and pass it to the `ConsoleReport` constructor, which now takes it explicitly. The report keeps a `ProgressClock` built from that total and appends `clock_.Describe(total_)` to the progress line, after the total percentage. The ripper and burner reports get the same clock, so all progress lines stay consistent. Putting the timing in the shared helper avoids three different rate calculations. The clock measures from construction, so building the report just before `control.Start()` is about right. I should check how `Describe` handles 0% and a zero total, since a batch of files with unknown duration sums to 0. It ought to return an empty suffix there rather than divide by zero.

The convert line already clears with `\r\033[K`, so a longer suffix won't leave leftovers. The other reports are switching to that clear for the same reason.

Tests should cover the `info --json` output: a single array for one and several files, string escaping of awkward paths and tags, zeros for sample rate and channels on a file without audio, and the error object plus failed exit status for a missing file. Plain `info` output should stay byte-identical. For progress, the `ProgressClock` text should be checked with a known total and percentage. I also need to confirm nothing else constructs `ConsoleReport` without an argument.